The command-line tool has no way to maintain the chart of accounts or the standard history texts. Today a user must leave the CLI to do either. Users need CLI subcommands that add, retitle or delete an account by code, and that add, change or delete a history entry by number, so that these tasks can be scripted alongside the existing commands.

The CLI routes subcommands through the static list returned by Cli::commands(). Each entry holds a name, a usage string and a run function, for example bench-post, opening and renumber. Nothing in that list touches accounts or history texts, so the dispatcher has no name to match. I plan to write ChartCommand and HistoryCommand as separate units, each with a run function like the other commands. I register them here by name instead of adding one general-purpose edit command, because the list maps each name to exactly one handler. The usage strings should spell out the three verbs for each command. That keeps the help output readable and makes it clear that titles and texts with spaces must be quoted.

The new headers must be included here. Each handler has to reject an unknown verb, a missing code or number, and a missing quoted text. It should probably raise CliError the way the other commands seem to, but I still need to check that. Tests should cover dispatch of both names, each verb's effect on the data, the error for a malformed invocation, and how delete behaves when the code or number does not exist.